Seven tests in the GameConnection fixture all begin with the same three setup lines. Each one resets the config store, sets up the "Embermoor" config directory and loads the system config. That is how the program loads its settings at start, but the sequence is copied by hand into every test. If the start-up order changes, every copy has to be found and edited, and a test that misses one quietly stops reflecting real start-up. I'd like that setup to live in one place on the fixture, with its meaning stated once. No test should change in behaviour.

Right now a run of GameConnection tests opens with the same three calls in the same order: `TConfig::reset_store()`, `kess_client_set_up_config_directory("Embermoor")`, `load_system_config()`. The tests that do this include the login-tag report test, the typed-line-between-tags test, the names-and-identifiers write test, the long-identifier log test, the high-byte login test and both colour-flash tests. Together these calls stand for "the settings as the program loads them at its start, from the test's home". Nothing in the code says so. The meaning only shows through repetition.

The need is maintenance, not a bug. Each copy is identical today, but nothing keeps them that way. If start-up loading gains a step or its order changes, every test needs editing, and a missed one would test a different starting state without any sign. One definition fixes that.

I'll add a static member, `load_settings()`, to the GameConnection fixture, next to `tick()` and the other helpers, with a one-line comment saying what it stands for. Each of those tests then calls it where the three lines were. I'm choosing a plain helper over moving the calls into `SetUp()`. Not every test in the fixture loads settings, and some that do run other steps first. The identifier tests create a `kess_test::log_capture` before loading, so order matters there, and a helper keeps each test's order exactly as it is. The reconnection test near the top, for example, probably doesn't load settings at all, and putting the loading in `SetUp` would change its state. The helper can be static because it touches only global config, not `frame`.

A few things to watch. The calls after the helper stay put. `global_voting_reminder_enable = 1` and `TConfig::SetSystemAudio(0)` are test-specific and remain in each test. The two flash tests don't turn audio off, and I keep that as it is rather than folding the audio setting into the helper, since doing so would change what those tests run with. The helper must keep the exact order: reset the store, then set up the directory, then load. Loading before the directory is set would read from the wrong home.

Several tests sit inside an anonymous namespace in the same file. They are still TEST_F bodies on the fixture, so they reach the static member through the fixture's scope. Nothing outside this file changes for the helper itself. The flash-limit comment in another file is being rewrapped, and I leave its wording alone.

No new test is needed, because this is a pure refactor. What pins it down is the existing tests passing unchanged, the reports, the settings-write counts, the log capture and the flash limits. If any of them changes result, the helper's order or contents differ from the inline sequence. I'll also check that no test still carries its own copy of the three lines.